The help browser should cope with a help file nested as deeply as the file format allows. A file where each topic sits one level below the one before could make the dialogue run out of stack, either going down to the bottom or coming back up when the answers run out. Such a file should be walked all the way down and all the way back up, with the usual prompts and the bottom topic's text shown. While touching the tests, the table-driven cases should start afresh without calling the fixture's setup hook by hand.

The browser's tests drive it through a scripted prompt and a recording print, then compare the collected output and prompts. None of them nests more than a few levels, so nothing checks how much stack a deep walk takes. The worry is that the walk probably keeps one frame, or one sizeable local buffer, per level as it goes down. That is harmless for ordinary help files but fails once the level numbers run into the hundreds of thousands. I still need to confirm in the browser code exactly where the per-level state lives. Whatever holds it has to grow on the heap, or be rebuilt from the file, and not on the call stack.

For the test I want the worst shape the format admits. The file starts with a first line and top text. Then, for every level from 1 to 200000, a line gives the level number and the name T, and the file ends with "Bottom text.". The script answers "T" once per level, so the dialogue goes all the way down. After that the answers run out, and the existing tests already rely on end of input leaving every level. That exercises the climb back up as well as the descent. A fix that only made the way down iterative while the return path still unwound through recursion would still be caught.

The test should pin down three things. First, run returns 1. Second, there are exactly 2 × kDepth prompts: one on the way down at each level that has subtopics, and one at each level on the way back up. Third, the first and last prompts are both "Topic? ", and the output ends with "Bottom text.", which shows the bottom was actually reached and its text printed, and that leaving the levels printed nothing after it. Counting prompts exactly also guards against a walk that skips levels or stops early. Level numbers with six digits must parse correctly, which the test covers without saying so. I have to keep the depth large enough to matter but the file small enough to build quickly, and 200000 short lines does that.

Several existing tests loop over a table of cases, or run a second scenario, and call SetUp() by hand between them to clear answers, prompts and output. Calling the fixture's setup hook from inside a test body is awkward. It reads as if the fixture were being rebuilt. It would also be wrong if SetUp ever did more than clear the dialogue. So I am moving that clearing into a plain reset() that SetUp calls. The loops in the prefix-matching and subtopic-column tests call reset(), and so do the second halves of the paging and unopenable-file tests.

This leaves the behaviour of every existing case unchanged, since reset() does exactly what SetUp did. The new deep-nesting test can go in its own anonymous namespace after the others. It needs nothing beyond the fixture's existing run helper and the recorded prompts and output.